When a script gets the animation-character helper from an entity and registers event (IRQ) handlers through it, those registrations should not outlive the helper. They should be undone when the helper goes away. Handlers registered on the character by other code must keep working. The helper should also expose the character's director, and it should behave sensibly when it has no character.

On the script side, scripts need to be able to construct `AnimCharHelper()` and the IRQ helper class without any native object behind them, and to extend them. The entity's accessor must return an instance that scripts recognise as an `AnimCharHelper`.

The helper sits between scripts and a native animated character. Today it probably forwards IRQ handler registration straight to the character and forgets it. When the helper is destroyed, the handlers it put on the character are left there, and nothing else cleans them up. The character can then keep calling into handler objects whose owner is gone. The helper is built from the character, so the natural owner of the cleanup is the helper itself. I'll have it remember each (id, handler) pair it registers, in a list I can inspect as `irqRegs`, and unregister exactly those pairs in its destructor. Tearing down everything on the character would also remove handlers other code registered there, which is wrong. Remembering its own pairs keeps a handler registered directly on the character intact.

The edge cases matter more than the main path. An invalid id like -1 must return -1 and must not be recorded, or the destructor would try to unregister something that never existed. A helper built with a null character has to survive: its `director` is null, registration returns -1, and the list stays empty. With a real character, the helper captures that character's director at construction so scripts can reach it.

The script bindings probably need work too. Both classes must be constructible with no native instance attached, so a bare `AnimCharHelper()` has no typed instance pointer. Both classes must also be extendable as ordinary Squirrel base classes. The entity's `getAnimCharHelper` should push its stored `charHelper` typed as `AnimCharHelper` so that `instanceof` holds. Whoever owns `charHelper` on the entity, and the order in which it is freed relative to `animChar`, still needs a look, because the helper's destructor now touches the character.

The first test drives the native helper directly against an `LvlDirectedChar`. It registers id 5 and id 2 through the helper, rejects -1, and registers id 5 on the character directly for a second handler. It fires 5 before and after deleting the helper, then fires 2. The helper's handler must see only the first 5, and the other handler must see both. After that it checks the null-character helper. The second test builds an entity from script, attaches a character and helper, and checks `instanceof` for the accessor, for a bare helper, and for a subclass of the IRQ helper. It also confirms that the bare helper carries no native pointer.